The MQTT publishing benchmark reports a messages-per-second figure that is only the count of samples written divided by the sampling time. It says nothing about how many samples per second the counting subscriber actually received, or whether all recorder processes were really sampling at the same time. A run with staggered processes therefore looks as loaded as one with full overlap. The benchmark should report the per-second receive rate (lowest, median, highest second), the share of the sampling time during which every process sampled together, and the machine load. It must also keep working with the connection's new queued message delivery.

Today `publishRun` starts the recorder processes, writes "go" to each, and then waits for each to finish in turn. Every recorder prints "samples cpuSeconds elapsedSeconds". The counting subscriber prints six fields: received, unique, duplicates, lost, and the latency median and 99th percentile. The only throughput figure is `messagesPerSecond`, which is total samples divided by `seconds`. That is a target rate, not a measured delivery rate. It cannot show a broker or subscriber that falls behind for a stretch and then catches up, and it cannot show recorders that did not run concurrently.

The concurrency doubt comes from how "go" reaches the children. `QProcess::write` only buffers. The loop then blocks in `waitForFinished` on the first recorder, so the others probably do not get their bytes until that wait or the event loop pushes them out, and they start late. I will call `waitForBytesWritten` on every recorder right after writing "go", before waiting on any of them. I also want to measure the effect rather than assume it. Each recorder will report `startMs` and `stopMs` in epoch milliseconds, taken just before the sampling wait and just after the timers stop. The parent takes the latest start and the earliest stop and computes the overlap as their difference over `seconds * 1000`, clamped to 0..1. Epoch times are fine here because all processes share one machine clock. The recorder line grows to five fields and the parser's size check has to follow.

For the receive rate, the subscriber counts unique samples in a map keyed by `now / 1000`. The first and last seconds are only partly filled, so I drop them and take `percentile` at 0, 0.5 and 1 of what is left, giving min, median and max. The subscriber line grows to nine fields, and `Figures` gains `receivedMin`, `receivedMedian`, `receivedMax` and `overlap`. If a run spans fewer than three distinct seconds, the rates vector is empty. I still need to look at what `percentile` returns for an empty vector, so the printout is at least well defined. Counting only unique samples keeps duplicates from inflating the rate.

The subscriber also has to change because the connection no longer emits `messageArrived` with a payload. It now emits `messagesWaiting`, and the reader drains the bounded queue with `takeMessage`. So the handler becomes a loop that takes messages until the queue is empty. The early returns for unparsable messages and duplicates become `continue`, so that one bad message does not strand the rest of the batch. `finish()` can still fire inside the loop. It calls `QCoreApplication::exit`, which only takes effect once control returns to the event loop, so the loop may process a few more messages first. The counts are already printed by then, so this is harmless.

In the report, each run line names the measured rates, the overlap percentage and the current `loadAverage()`, and the header prints the load once before the runs. The summary adds spreads for the median received rate, the lowest second's rate and the overlap. The written-rate figure is relabelled "samples written/s" so it is not mistaken for delivery. Moving the `mosquittobroker.h` include into order and adding `<limits>` for the `firstStop` sentinel are incidental.

A test or a manual run should confirm several things. Recorders print five fields and the subscriber nine. Overlap comes out near 100% when everything starts together. The received median sits close to the written rate on an unloaded machine. A short run with no full interior second does not crash or print garbage. Lost and duplicate counts should not change from the queued delivery alone.